Two test files repeat the same low-level setup to simulate a full disk inside a forked child: ignoring the file-size signal and capping the process's file size. Test support should offer this once, so new disk-full tests do not copy raw POSIX calls.

Right now the AudioRecorder full-disk test and the AudioRecorderSheet full-disk test each do the same three things inside their ChildProcess::forked lambda. They ignore SIGXFSZ, set RLIMIT_FSIZE to 16 * 1024 with an infinite hard limit, and return 10 if setrlimit fails. Both files include csignal and sys/resource.h only for this. Ignoring the signal matters: without it, exceeding the limit kills the child instead of letting the write fail with EFBIG, and EFBIG is what the recorder has to handle.

I'll move this into the test-support AudioDevices helpers as a function that takes a byte count and returns whether setrlimit succeeded. Each caller can then keep its own exit code for a refusal. The header comment has to warn that the limit is process-wide and meant only for forked children. With that, both tests drop their POSIX includes and shrink to a single call. Their assertions stay the same, so the existing tests are what pin the behaviour down.